The settings window's control model names every field by its designer reference name: Edit1, Edit5, Edit6, Edit10, Memo1, RadioButton2 and so on. Anyone reading the settings logic or its tests has to keep a table in their head to know that Edit6 is the API key and Memo1 is the connection-test result. The fields should be named for what they hold, such as the URL, API user, API key, on-premise address and result text. The reference names should stay traceable, and no behaviour should change.

Today SettingControls holds one model per control, named after its reference name: Edit1 for the URL, Edit5 and Edit6 for the API user and key, Edit10 for the on-premise IP address, Memo1 for the result text, plus the radio buttons, labels and the remaining edits. SettingLogic (InitSet, DataSet, SaveSet and the connection test) and the tests all address these names, so a line like assigning " secret-key " to Edit6 says nothing about intent. Nothing is broken. The problem is purely readability, and it invites mistakes like writing the wrong edit to the wrong setting.

I'll rename each field in the struct to a purpose name: urlEdit, apiUserEdit, apiKeyEdit, addressEdit, resultMemo, cloudRadio, onPremiseRadio, testPathEdit, refreshEdit, institutionCodeEdit, pdfFolderEdit, and the matching labels. I'll keep the old reference name as a trailing comment on each member, because the widget carries it as objectName, so it stays the link to the form. I'm leaving the handler names like Button3Click and CheckRadioButton2 alone for now. They are the entry points the tests call, and renaming them is a separate step. The constructor arguments and field order stay exactly as they are, so defaults such as maxLength 7 and 4, ImeMode::Closed and the hidden testPathEdit and addressEdit don't move.

This is a mechanical rename, so the compiler catches every missed use in the logic and in both test files. In LoginTest, the test helper now sets urlEdit, apiUserEdit and apiKeyEdit and reads resultMemo, and the on-premise test sets addressEdit. The existing assertions already pin behaviour, such as the trimmed credentials, the log without the key, and the empty-host error. Their passing unchanged is the check. Any widget-binding code that maps fields to objectNames probably needs a look too.